Several CLI commands each carry their own copy of the helper that splits a comma-separated name list, trimming blanks and dropping empty entries. Two commands also each carry their own helper that turns a list of names or short forms into indices, honouring "all" and reporting unknown names. The copies have already begun to drift. I want one shared definition of each, used by all these commands. Behaviour should stay the same, including "publish with no selection publishes everything".

Right now a splitter named Teile sits in at least two command files. Its callers cover the absent-teacher lists for substitutions and the journal, plus the publish list options. Waehle exists twice with different signatures. The export copy does nothing for empty names and leaves the selection inactive. The publish copy takes an extra keineAngabe flag, resets the selection, and falls back to {"all"} when nothing was named. I'll move the splitter, as NamenListe, and the simpler Waehle into the shared CLI helper file and declare both in the header. That header then needs the ExportRun and functional includes. I'm not keeping the flag variant because publish's "nothing named means everything" rule is policy, not lookup. Publish can express it with a small lambda that swaps in {"all"} when no list was given.

One thing needs checking: the shared Waehle no longer does `auswahl = {}`. So the ExportAuswahl objects publish passes in must start out default (inactive, no entries). That's probably true for fresh objects, but it needs a look. Tests should cover the splitter, including blanks, empty entries, trailing commas and an empty string. They should cover name matching before short-form matching, "all" expansion, and the "Unbekannt (art): name" message with a false result. They should also cover publish with no lists selecting every teacher, class and room.